The simulated card currently rejects a mode set to a smaller mode when the CRTC has a primary plane that cannot position and the plane is still sized for the old, larger mode. The real kernel clips the plane to the new mode first, so a full-screen plane still covers a smaller mode. The simulator should accept that case. It should still refuse a plane that stops covering the CRTC, which is what happens when the mode grows past the plane. Tests that depend on the simulator need it to follow kernel behaviour.

Right now plane_helper_check compares the plane's raw destination (x1, y1, x2, y2) against the CRTC mode when the plane cannot position. When the mode shrinks from the full mode to 1280x720, a 1920x1080 primary then fails with EINVAL, even though the kernel's helper clips the destination to the mode and accepts it. The fix is to compare the clipped coordinates (cx1, cy1, cx2, cy2) in that check instead. Loosening the test alone would hide the gap. Special-casing shrinking modes would not match how the kernel reasons. The other direction has to keep failing. A 1280x720 plane under the full mode clips to itself, does not reach hdisplay/vdisplay, and so still gets EINVAL when it cannot position.

The test a_mode_set_checks_the_crtcs_planes_against_the_new_mode should pin down both directions, for can_position false and true. The smaller mode succeeds in both cases. A commit that sizes the plane to 1280x720 then succeeds. Switching back to the full mode fails only when the plane cannot position. I tag the smaller-mode and fitting-plane expectations with can_position so a failure says which pass broke. In the player's leak test, the mode set asks for a flip event that nobody reads. Unread events probably fill the file's event space until commits fail with ENOMEM, so that test also needs to drain DRM events the way the event thread does.